The reference dump only records whatever edge store and key width the reducer picks on its own for each cloud. The other storage backend and the wide-key path therefore never get compared against the reference data and can silently diverge. The dump should record persistence pairs for both edge stores, with both automatic and wide keys, for every cloud, so each combination is checked.

Right now `dump` writes one run per configuration. `REDUCER` goes through `reducer_runs` with `kParallelPairTests`, followed by the enclosing-radius entries. That reducer run picks its edge storage and key width internally. For a given cloud, only one of the ROWS and TABLE stores is exercised, and wide keys probably only appear on inputs large enough to need them. I want four extra runs per cloud. Each one calls `detail::compute_rips_cohomology_with_keys` directly, with the storage and keys pinned: ROWS and TABLE, each with `ReducerKeys::AUTO` and `ReducerKeys::WIDE`. They all use `ConeCut::CUT` and an empty option set, and the code keeps only `.pairs`.

I build the `RadiusGraph` once, outside the loops, and all four runs share it. The tags go in as new enum values, 40 and 42, with +1 for wide, so the wide run of the first store lands on 41. That is why the base values are spaced two apart. I need to check that 40–43 don't collide with any existing `Configuration` value. The files that read these dumps must also accept the new tags. A test should confirm that all four runs produce the same pairs as the `REDUCER` run on the same cloud.